Progress display today is all or nothing: an animated spinner or live line on a capable terminal, and silence otherwise. Users whose terminals or log captures cannot handle cursor control need progress as occasional plain lines, and some want progress switched off entirely through a setting.

Right now ShowsLiveProgress returns a plain bool. It is false with --quiet, for json or tsv output, or when LiveLineWanted says the terminal can't animate. Everything downstream only knows "show or don't". That includes ChooseInstance in this header, GroupList, ListingProgress and WaitingSpinner. A bool can't express a third mode, so I'm replacing it with an enum of None, Animated and Plain. ShowsLiveProgress will also take the platform's progress style setting. Off gives None. Plain gives Plain whenever stderr is a terminal, even with TERM=dumb, because plain lines need no cursor control. Otherwise the old animated check applies.

This header has to include the live-progress header for the type, and the ChooseInstance signature changes. All callers, such as AlertListAction, probably need to pass the new value through. A test should pin these down: quiet or json beats any setting, Plain with a dumb TERM still shows, Off gives None, and plain mode drops the spinner.